The file-association code is hard to follow: its private helpers are split across two anonymous-namespace blocks, with the public `AssociationCommand` and `IsAssociated` sitting between them. I'd like all private helpers in one block, followed by the public functions, so the file reads top to bottom. Behaviour must not change.

Right now the anonymous namespace closes after `TakeOutOf`. Then `AssociationCommand` and `IsAssociated` are defined, and a second anonymous namespace opens for `WriteKeys` through `StoreFailure`. That split exists only because of where the two public functions were placed. I'll drop the close-and-reopen so the helpers form one block. Then I'll put `AssociationCommand` and `IsAssociated` right after it, unchanged, ahead of the public function that follows the comment about writing the desktop files first. The other option is to hoist `WriteKeys` and friends above the public pair. That gives the same final order as moving the public pair down, since `WriteKeys` through `StoreFailure` are all the helpers that sit after it.

There is one catch. `WriteKeys` calls `AssociationCommand`, and after the move it comes before that definition. That only compiles if a declaration is visible earlier, probably from this file's header. I still need to check that the header declares it with a matching signature and is included. I also need to check whether any helper uses `IsAssociated`. The bodies stay as they are, so existing tests of the command string (absolute path joined with the complete base name, plus " %1") and of `IsAssociated` should pass untouched. No new test is needed.